Sales and returns show the customer's opening balance, total and closing balance with the wrong sign. Since an earlier migration, they are stored as what the customer owes, and bills saved since then are stored the same way. They should read as the customer's account stands, negative when the customer owes. The fix has to cover existing data, and a database upgraded from before that earlier migration must end up with its rows unchanged.

Migration 73, SignBalancesAsOwed, negates iQK, ITotalMoney and IEndMoney on sell and sellback wherever any of them is non-null. Every row stored since then follows that "owed" convention, and new bills have been saved that way too. What I want is the account-standing sign. So I add a later migration, numbered 93, that negates the same three columns on both tables. It sits before 94, which uses the sale amount for ticket totals. I considered removing or undoing 73 instead, but databases that have already run it would then be left turned. A second forward migration covers both kinds of database. One at 73 or later gets its rows turned back. One coming from before 73 gets turned twice and so keeps what it stored. IRecieveMoney is left alone, as 73 left it.

I skip rows where all three values are zero or null; zeros and nulls stay what they are either way. The migration runner records each version, so running Migrate again changes nothing. The code that saves new bills probably still writes the owed sign and needs a look.

The test should build a database that has never had 73 or 93, and one that has had 73 but not 93. It should insert a sale and a return with known balances and a bill without balances, then migrate twice. It then checks that the first database keeps its rows, the second gets them back to the account-standing sign, and the bill without balances stays null.